Start-up is slower than it needs to be. The program does everything on one thread in order: it starts the modules, then loads GTK's theme, then creates the main form. The theme parse is a sizeable, self-contained job, and the module start-up and form creation don't touch GTK until the form is shown. They could overlap. The screen layers are also first laid out and painted only when the window first paints. The window should come up sooner. What it shows must not change, and it must still be correct when the window opens at a different size than the one prepared.

Right now main runs StartModule for the resources, 3D widget, converter and Mesa canvas modules. Between those calls it kicks off the background picture decode and start-text drawing. Then it calls GtkLoadTheme, sets the application title, calls Initialize, sets ShowLayersBeforeDevice3D and creates the TfrmMain form. Only after that does it show the form and run the loop. The old comment says the theme load already overlaps the background decode. Nothing overlaps the module start-up or the form creation with the theme parse, though, so those costs simply add up.

I'll move the module start-up, the title, Initialize, the ShowLayersBeforeDevice3D flag and the form creation into a std::async task with launch::async, and run GtkLoadTheme on the main thread at the same time. Then main takes the form from the future's get(), and Show, EndIfNoDevice3D and Run stay where they are. I'm relying on the form not reaching GTK until it is shown. If that assumption breaks, the split breaks, so I'll re-check what CreateForm and the scene's constructor touch. get() also carries any exception into the existing try block and joins the thread before Show.

A fresh thread has a cost of its own. Its first delivery can wait while another thread is loading a library, which is the same behaviour the old comment notes for threads made during a load. So the task calls PrepareDeliveryThread first, a small hook beside DeliverTo that sets up the calling thread's delivery state early. While the task is still on the worker thread, I'll also call PrepareScreenLayers on the form's olScene1. That realigns the layers and runs PrepareOnWindow on each shown one, so their first paint happens off the main thread and the window's first paint only displays it.

The edge case is the window coming up at a different size than the layers were prepared for. Layers that the new size moves have to be prepared again. The test should pin both sides. At the same size, the prepared paint is the only paint and the layer has no pending update rects. At a taller size, there is exactly one more paint, and a pixel near the layer's lower edge shows the layer's grey.